The castling-mask tests for MakeMove check a rook captured on its corner, but not a rook standing in the opponent's corner. A white rook leaving a8, or a black rook leaving h1, should keep every castling right. That needs a pinned expectation.

MakeMove reports a castle mask that the caller ANDs into its flags. The existing test in this group checks that capturing a rook on its corner leaves the mask at 15, meaning every right is kept. What has no test is the mirror case: a rook sitting on the other side's corner square and then leaving it. A naive "a rook left a corner, clear that corner's right" rule would wrongly drop a right here. With the perft walk now making each move above the last ply on a child copy, a wrong bit would spread through the tree silently. I add the cases to the existing test rather than writing a new one, because it already holds the corner-mask cases.

I use one position with a white rook on a8, a black rook on h1 and no castling rights. I play it once with Black to move, H1 to H2, and once with White to move, A8 to A7. Both moves are quiet rook moves, so no capture can touch the mask, and each should leave the mask at 15. These cases pin down that only a rook's own starting corners count when it moves. I expect MakeMove probably already handles this, but that still needs a check when the tests run.